When a search matches through common parts held by many entries, the archive always reads a window of rows in time order first. That window only pays off when the matches found so far suggest the page will fill inside it. Otherwise it adds a statement or two to a search that finds few. Searches should read the list at once in that case, and still return the same pages.

Today EachEntry runs the window step whenever `parts` is non-empty. It calls RunBounded with EntryWindowEndSql(rest, SearchWindowRows), reads that window of rows in time order, and only then reads every entry on the list beyond it. When the earlier reading found little, the window rarely fills the page, so its extra statements are wasted. I want to gate the window on what has been seen so far. With `found` matches out of `read` rows, the window of SearchWindowRows rows is expected to hold about found·SearchWindowRows/read matches. If that reaches `left`, the window is worth it, so the condition is found * SearchWindowRows >= left * read, kept in integer multiplication with no division. I also require left > 0: an unlimited listing has no page to promise, so it goes straight to the list. The comment needs rewording to match.

The output must not change. Only the reading order does, so the results should stay the same. The test for older entries found through common parts needs to check pages of several limits, for example 2, 5, 6 and 9, against the unlimited result. A page of nine now has 4,000 rows read first and then 20,000, so the rows placed around where reading ends have to move to match. The test comment should give those figures. It is worth checking again that `found` and `read` mean what I assume at this point.